Today the rectification report's inputs are assembled only inside the sheet-rectifying workflow, in a local helper that nothing else can reach. Because of that, the content of a report cannot be built or tested apart from a full run. Building it also dereferences the sheet's datum without a check and indexes the per-point figures by the count of point numbers alone. I want the report of a run to be buildable wherever the report itself lives. A missing datum or mismatched assessment lists should not break it, and the time stamp should be supplied by the caller.

Right now RectifySheet calls a file-local RunReport that takes the whole Session. It copies the sheet's scan dpi, scale denominator and datum into a ReportInputs, along with the method, coefficients and the assessment's σ values. It fills residuals by walking assessment.pointNumbers and reading figures.points at the same index, then stamps CurrentUtcTime(). Two weaknesses stand out. It does `*s.sheet.sheet.datum` with no check. It also assumes figures.points is at least as long as pointNumbers. And since it lives in an anonymous namespace and reads the clock itself, no test can call it or get stable output.

I'll move this into the report module as ReportOfRun, next to FormatReport and WriteReport. It takes only what it needs: the ControlPointSet, the SheetDescription, the method, the coefficients, the Assessment, and a ReportTime. Narrowing the input to the sheet description instead of the Session keeps the report code free of workflow state. For a missing datum I fall back to Datum::Xian1980. The residual loop stops at the shorter of the two lists. The report header needs to include the Assessment and SheetDescription headers. RectifySheet then passes doc.points, s.sheet.sheet and CurrentUtcTime(). That is the same points pointer the old helper took from s.doc.points, and doc there is probably bound to s.doc, which I should confirm.

Tests should pin down a few things. With a fixed time, the formatted bytes should match a known report. Residuals should land on the right point numbers. An absent datum should yield the Xian1980 code. An assessment whose figures list is shorter than pointNumbers should produce residuals only for the overlapping prefix, without crashing.